When a wrapped cell holds rich text with runs in different fonts, the fitted row height today comes from a single font. Rows can end up too short or too tall. Each run should be measured in its own font, and each line should stand as high as the largest font on it, so the filled rows show the text the way a spreadsheet lays it out.

Today XlsxTextFit::height takes one QString and one XlsxStyles::Font, plus the cell's width in pixels. It returns the points the text needs: the number of wrapped lines times the line height of the nearest installed font, plus margins. In the sheet code, fitRows probably passes the cell's whole text with the cell style's font, so rich-text runs with a bigger or smaller font are not taken into account.

I'll add a height overload that takes a vector of Run, each a pair of text and Font. It lays each run out in its own font and makes every line as tall as the largest font on it. I keep the existing single-font height instead of dropping it, and the sheet side gains textRuns to build the runs, with one run for plain text. The estimate path used without a GUI (m_measured false) needs the same per-line maximum. Edge cases are a line break inside a run, a run split across a wrap, and empty runs. Tests should pin that one run gives the same result as the plain overload, and that a line with a large run is as high as that font.